When a database connection check fails, the report shows the rule's one generic remedy, whatever the actual cause was. The advice ought to fit the cause that was found, for example a refused connection versus a failed login. The page also needs to show which route the failed connection took to the database server, so users can see where it broke.

Right now each Outcome holds a verdict, observed, reason and subject. EvaluateFindings builds the remedy only from RemedyFor(rule, o.verdict), passed through WithSubject. That means a rule cannot give advice based on what its check found. I'm adding two fields to Outcome. One is a LocalizedText remedy that, when set, is used instead of the rule's remedy. The other is a route string for the page. In EvaluateFindings, a non-empty o.remedy wins over RemedyFor, and o.route moves into f.route. Finding probably needs a route field too, and the page renderer probably needs to show it. Both still need a look.

I test emptiness on remedy.en. That assumes the English text is always set whenever a remedy is set at all, so a translated text with an empty en would be ignored. The override still goes through WithSubject, so "%s" keeps working in it. Passed, Informed, Failed and Skipped use aggregate initialisation, so the two new members would be value-initialised even if left out; I list them explicitly anyway, as {} and "". A test should pin three things. With no override, the rule's remedy is used. With an override, the override is used and the subject is substituted. The route carries through to the finding.